The area tool's hover picks up paths on locked layers, even though the user cannot reach that art. Hovering should skip art on layers that are hidden or locked. Also, setting dimension art aside during a hit-test should not stop after a fixed number of stacked dimensions.

Right now `OnVisibleLayer` only checks that the art's layer is visible. `AreaToolHover` uses it to filter candidate paths, so paths on a locked layer can still be offered. I'll rename it `OnOpenLayer` so the name says what it tests: the layer is both visible and editable. A failed host call counts as not open. The hover call site moves to the new name. Any other callers of `OnVisibleLayer` still need a look.

`HitBeneath` currently stops after setting aside four auxiliary hits. It also assumes every `TemporaryLock` really locked its art. If the cap goes, a lock that silently fails would hit the same art again and loop forever. So `TemporaryLock` gets a `Locked()` query, and the loop ends with the current hit when the art can't be set aside.

Tests should cover three cases:
- hover ignores paths on a locked but visible layer;
- five or more stacked dimensions are all passed through;
- art that can't be locked ends the search instead of spinning.